When the viewer runs on a different X server than the one DISPLAY names, for example when it is started with -display, every program that asks for a PNG copy still being made makes the viewer try to connect to DISPLAY's server. It does this on the window's thread, so each request waits for a connection setup that can never work. The failure should be found once for each offer, and every requestor should still get its answer.

Right now OpenWatch reuses FWatch if it is open and has no error. Otherwise it calls xcb_connect(nullptr, nullptr), which goes to DISPLAY's server, then looks up CLIPBOARD and asks for the selection owner. When that connection cannot be had, FWatch stays null, so the next request pays for a whole new connection attempt on the window's thread. With several requestors that cost adds up. FSenderTried already guards the sender this way, so I'll give the watch a matching flag, FWatchTried. OpenWatch checks and sets it before it tries to connect, and returns false if it has already tried. Resetting it in Offered() lets each new offer get one fresh attempt, in case the setup has changed. Probably the broken-connection path in CloseWatch needs no change: the flag only matters when FWatch is null, and a watch that closed after an error gets one more try only once per offer.

A test should run a fake display on a free abstract socket that counts the connections it accepts and refuses each one. Point DISPLAY at it, have four requestors ask for image/png, and check that all four are held, that the server was asked exactly once, and that each requestor still gets its answer.